Entry at the tables is coming to the live hall server: a table sends a result, and a newly passed entry goes on to the desk. Its answers must behave like the existing read-only live pages. They should honour If-None-Match the same way and carry the same security headers: nosniff, a default-src 'self' content policy and no-referrer. Today the tag matching and the header set sit privately inside the live answer code, so the new routes cannot use them without copying them.

Today the file keeps TagMatches inside an anonymous namespace, next to Plain. It walks a comma-separated If-None-Match header looking for the tag, or "*". At the end of AnswerLive, three security headers are put onto every reply inline. The new table-entry code sits elsewhere, and the server will call a broader AnswerHall instead of AnswerLive. That code needs the same tag check and the same headers, but it cannot reach either one. Copying them would let the hall's two parts drift, for example a header changed on one route and not the other.

So I move the end of the anonymous namespace up, to just after Plain. That takes the tag matcher out of it, and I rename it LiveTagMatches so it reads clearly as a public name in the header. I also pull the three header emplacements into AddLiveSecurityHeaders(LiveReply&). AnswerLive calls it in the same place it added the headers before, after the HEAD body is cleared. The order and values of the headers stay the same, and so do the 304 logic and the non-empty ifNoneMatch guard. Plain stays file-local, since only this file uses it. The declarations go into the shared header next to AnswerLive, and the table-entry code can include that.

Behaviour of AnswerLive must not change. Existing tests of ETag/304 and the security headers should pass as they are. I would add direct tests of LiveTagMatches for a single tag, a list with spaces, "*", and a non-match. I would also add a test that AddLiveSecurityHeaders appends exactly the three pairs.